Level 3's rooftop story beats (the downpour, the finale music, enemies that appear and withdraw) need a scripted event component that level files can name, the same way "Level1Event" and "Level2Event" are named today. Right now a scene that refers to "Level3Event" cannot be built, so the level's story cannot run.

The component table maps the names used in scene data to a ComponentType and a factory. It has rows for Level1Event and Level2Event, but no row for a third-level event. So a level file that asks for "Level3Event" has nothing to match, and the roof sequence cannot be driven from data. I add a row in the same form as the others, with the string "Level3Event", ComponentType::Level3Event and Make<Level3Event>, and include its header next to the other level events. Writing per-level logic into the rooftop zone callbacks would be the wrong fit. Those callbacks now only choose weather and music that match the story flags, such as rooftopRain, eventRainDone and finaleMusic, so something has to set those flags.

Other parts have to exist for this to compile: the enum value, and the Level3Event class itself with Initialize and Update. The row's string must match the scene data exactly. A test should load a scene that uses "Level3Event" and check that the component gets created.